When a PST item has an attachment too large to hold in memory, the split writer has no way to carry its bytes into the output. That attachment is lost or cut short, and nothing reports it. Large attachments should be copied from the source into the output store in full. When an item cannot keep every value, for example because the attachment's data tree is damaged or the attachment is larger than a single PST value can hold, the item should be left out of the output, counted, and named with the reason. The split should then go on with the remaining items.

Today, WriteAttachments takes each attachment's bytes from attachment.Data and hands them to attachments.Add as one vector. When Data is empty it passes an empty vector. Attachments whose bytes stay in the source's data tree, which is now what DataInSource describes, have nothing in Data. So they reach the output empty, or as a cut-short copy, and nobody is told. The store side now has AttachmentsAddFromReader. It asks a reader object for the size once, then reads pieces in order, and it holds nothing itself. That is the path these attachments should take.

For the write, I'll branch where the attachment is added. If DataInSource is set, I build a SourceValueReader over Engine.Source() and the DataInSource descriptor, and pass it to AddFromReader with the same method, position and base name. Otherwise the existing Add path stays as it is. Reading in pieces keeps memory flat however big the attachment is. The other choice would be to read the whole tree into a vector first, and that defeats the reason these bytes were left in the source in the first place. The ContactPicture special case writes the bytes to a temp file from the in-memory vector. With a source-backed attachment that vector is empty, so I skip the special case when DataInSource is set and let such an attachment go through the normal add.

Some of these items still cannot be carried faithfully. Either the descriptor says the tree could not be read whole, or its Size exceeds MaxDataTreeBytes, which is more than one value of a PST file holds. I don't want a partial attachment in the output. I'll add ValueNotCarried(item), which returns a reason string or an empty one. It recurses into embedded messages first, so a bad attachment deep inside one makes the whole outer item fail. It names the attachment by its first non-empty long file name, file name or display name. A nameless attachment simply gets an empty name in quotes, which is acceptable.

The check belongs at the top of ItemWriterFrame::Create, before any output object exists, so nothing has to be rolled back. On failure I call Abandon with the reason and return false. The tallies ItemsNotSaved and ItemsNotCarried only go up when the frame is not Embedded. An embedded frame belongs to an outer item, and that outer item has already failed the same recursive check and been counted, so counting the inner one too would count the item twice. I still need to confirm that Abandon records the reason where the run summary picks it up, and that callers handle Create returning false the way they already do for other failures.

Elsewhere, the harness item dump needs the source so it can report size and SHA-256 for source-backed attachments by streaming them. It reports null for the hash when the tree is not whole. The store dispatch gains the reader-based add, and the shared by-value naming is factored out so both add paths set the same properties.

A test should build a source where one mail carries a large counter-filled attachment next to a small one. It should split that source and read the output back, checking that the large attachment's size and bytes match exactly and that the small mails come through as well. A second case should damage the large attachment's data tree. It should check that the item is left out, that the not-saved and not-carried counts each go up by one, that the reason names the attachment, and that the split still finishes with the other items.